The service reads only GPX, TCX, CRS, PLT and TRK tracks. Riders also bring Garmin FIT files, KML and KMZ exports, GeoJSON, and gzip-compressed uploads, and all of these are refused today as an unknown format. When those formats are supported, the error layer needs Spanish, page-ready messages and stable error keys for the ways they can fail: a damaged binary or archive, a compressed file that decodes past the upload limit, JSON that is not well formed or nests too deeply, an absurdly long value, and a file that holds only places or areas with no line to walk. The list of readable formats shown to users must also name the new formats.

Right now this file maps each ReadError::Kind to a fixed key through errorKindKey, and back through errorKindFromKey. The kKinds table lists ten kinds, from None through TooDeep. readableFormats returns "GPX, TCX, CRS, PLT (OziExplorer) y TRK (CompeGPS)". Each failure has a small factory built on makeError that returns a one-sentence Spanish message. The new readers for FIT, KML/KMZ, GeoJSON and gzip will call into this file, so it has to offer them the vocabulary first.

The header's ReadError gains three kinds: Damaged, TooLarge and MalformedJson. I add them to kKinds so the reverse lookup finds them. I give them the keys "damaged", "too_large" and "malformed_json" in errorKindKey, so they never fall through to the "io" default. Those keys are meant never to change whatever the enum's order, so I spell them out explicitly. readableFormats becomes the longer sentence that also names FIT (Garmin), KML, KMZ, GeoJSON and gzip compression. The header comment quotes that sentence and has to match it word for word.

For the factories, I reuse existing kinds where they fit instead of adding more. A nested gzip is reported as UnknownFormat, because we decompress only one level and what lies inside is not a format we read. JSON nested too deeply maps to TooDeep, next to the XML depth error. An oversized value maps to MalformedText. A file of only places or areas maps to NoPoints, with a message that says why there is no route. Only real new failure classes get new kinds: Damaged for a FIT, ZIP or gzip whose bytes do not make a whole file, TooLarge for a decode past maxDecodedBytes, and MalformedJson. damagedFileError and oversizedValueError take a caller-supplied Spanish phrase, the way malformedLineError does, so each reader can say exactly what broke.

Some edge details matter. tooLargeDecodedError shows the limit in MiB by shifting maxBytes right by 20. That reads well for the 64 MiB default, but a limit that is not a whole MiB would round down. malformedJsonError reports a 0-based byte offset in its message and does not fill the line slot, so these errors stay at line 0, which matches what the tests expect. I put the new functions in their own torvel namespace block after the existing ones. The header needs <cstdint> for std::uintmax_t.

The tests should pin down that every kind, including the three new ones, round-trips through errorKindKey and errorKindFromKey. The reader error cases should check both the kind and a key phrase in the message: "se corta" and "arquitectura" for FIT, "lugares sueltos" and "áreas" for places-only files, "mal formado" for JSON, and "gzip" or "ZIP" for damaged archives. The old "another XML" case used a KML document; it probably needs to switch to some other XML, since KML is now a format we read.